The URL list in the main window cannot lose rows. A user who selects entries and presses Delete expects them to go, but nothing happens today. Selected rows should be removable, with the other rows keeping their exact bytes and the display and selection staying consistent.

Today UrlListView only appends and writes cells into its UrlCellStore. It marks the display stale through note_change and lets sync_display catch up later, so a bulk import redraws once. There is no way to read the selection or to take rows out. Handling the Delete key needs both: a selected_rows that walks GetNextItem for selected items, and a remove_rows. The display can lag the store only by rows appended since the last sync, so any shown row exists. Still, I filter the selection against row_count.

Removal cannot use the deferred path. If the store shrinks while the control still shows the old count, or while the selection points at old indices, drawing or a later query would refer to rows that are gone. So remove_rows clears the selection, removes rows from the store, and syncs at once. The store takes rows in any order and ignores repeats and indices that are not there. The removed bytes count as waste, so a large removal compacts. Tests should check that the surviving cells keep their exact bytes and that a large removal gives memory back. The runtime interface and the fake runtime need matching entry points.